Every file a command touches makes it look at the folder of kept-aside bytes first, so that it can put back writes another process left half done. A command that writes thousands of files pays for thousands of these looks. We want one look per command instead. There is one exception: a command that waited for another process's lock must still put the old bytes back if that holder was killed while writing in place. Otherwise the command would read or overwrite a half-written file.

Today finishInterruptedWrites runs before each file access. Its comment calls it cheap when nothing waits, but that cheapness is still one look at the kept-aside folder per call. Even though it keeps static state under a mutex, a big command pays the look once per file. My plan is a scope object, RecoveryOncePerCommand, with thread_local counters. While any instance is alive (they nest, so a counter, not a flag), only the first finishInterruptedWrites in the command does the look. When the outermost instance goes away, the "looked" flag resets for the next command. I will put one as a member in the outermost WinPath-side object and in the tree type that lives for a command, so existing entry points get the behaviour without callers changing.

The catch is a lock. If the command blocks on a lock, the holder may be killed mid-write and leave kept bytes behind after our single look. So LockFile, on a successful takeLock, calls lookAgainForInterruptedWrites, which clears the flag, and the next open looks at the folder again. I prefer this to re-looking on every file, which would undo the saving. It is also better than re-looking only on a lock failure, since the lock may be taken right after the holder died without us ever seeing it held. thread_local fits because each thread runs its own command. Outside any scope the old per-call behaviour is unchanged.

The test needs to pin down that edge. Inside a RecoveryOncePerCommand, the command looks once and finds nothing. A child running as another user is then killed while writing in place, leaving one kept entry. Taking the lock and opening the target must restore the old bytes and empty the kept folder. XDG_DATA_HOME is pointed at a private place for the test and restored afterwards.